When the serving loop runs a handler, `self.request` and `self.wfile` are not what the standard server gives. Both are one private object that only collects written bytes. A handler or subclass that treats `request` as the connection's socket, or `wfile` as an ordinary binary file (calling `tell`, `seek`, `flush` and the like), behaves differently under our loop than under the standard server, or fails outright. Under the loop, `request` should be the real client socket and `wfile` a normal in-memory binary file. Parking a request for a later answer, and reusing the head the loop already parsed, must keep working.

Today the loop builds an `Incoming` object for each request through `incoming_new` and assigns it to both `request` and `wfile`. That object carries the answer as a bytearray (`output`), the parked waiter, its deadline, the `open_only` flag and a pointer to the parsed `Head`. Handler-side code reaches all of this by reading `self.request` and passing it to `incoming_of`: `park`, `start_waited` and `head_of` all do this. The loop also reads `output` directly, to decide whether to send a 400 after a failure, to roll back a failed answer with `PySequence_DelSlice`, and to send the bytes in `writable`.

The trouble is that `request` does two jobs. It is the Python-visible attribute a handler expects to be a socket, and it is also our private channel between loop and handler. I can't give the handler a real socket and a real file while that channel hangs off the same attribute.

So I'll separate them. The handler gets `k.sock` as `request` and a fresh `io.BytesIO` as `wfile`, kept in the connection as `out`. The private state moves into a plain C++ `Current` struct on the stack of the loop's handling function. A `thread_local` pointer refers to it while the handler runs. `current_for(handler)` returns it only when the stored handler is that very object, so a handler running under the standard server gets null, as `incoming_of` did for a socket. I considered stashing the state as a hidden attribute on the handler. A handler could see and overwrite that, though, and `current_for` with a `thread_local` fits that the loop handles one request at a time on its own thread. The waiter becomes an `nb::object`, so its refcounting is managed for me rather than done by hand with `Py_XSETREF`.

The pointer must never outlive `cur`. I clear `current` at the start of the catch block, before the possible rethrow of a non-exception, and again after the try. After that I read `cur.waiter`, `until` and `open_only` into the `Conn` for the parked case. The "anything written yet?" check becomes the truthiness of `out.tell()`. Rolling back in `answer` becomes `truncate(before)` followed by `seek(before)`, since truncating alone leaves the position past the end. In `start_write` I replace `k.out` with `getvalue()` once, so `writable` can read a `bytes` size with `PyBytes_GET_SIZE` and keep sending views of it. I'll check that every path into `writable` goes through `start_write` first. A parked request later answered through `answer` still finds `k.out` as the BytesIO, because the swap happens only when writing starts. `head_of` can now rely on a non-null `cur->head` whenever `current_for` succeeds, since `current` is only set while the head is alive.

Beyond this file, the shared header drops `Incoming`, `incoming_new` and `incoming_of` in favour of `Current` and `current_for`, and the `t_request` name goes now that nothing reads `request`. `park`, `start_waited` and `head_of` switch to `current_for(self)`. The source that defined `Incoming` probably goes away, and the build list needs a look.

Tests should cover the following:
- Under the loop, `self.request` is the socket and `self.wfile` behaves as a BytesIO.
- A handler that raises after writing nothing gets a 400, and one that raised after writing does not.
- A failed JSON answer leaves no partial bytes, and a later write lands right after the earlier good ones.
- Parking still works, including `open_only` for a caller without the token.
- Under the standard server, parking raises the "only the server's own loop answers later" error.